The quit-process tests each repeat the same launch boilerplate. Every one sets the save directory, sometimes a default format, turns off sound and the floating preview, flushes the defaults, sets up the program environment with an optional DISPLAY, starts Vorna and waits for "[Vorna] applicationDidFinishLaunching: done". That is six copies that can drift apart, and they make each test harder to read because the part that is specific to it is buried. I want a single shared way to launch Vorna saving into a folder. Each test should keep its exact current behaviour and its failure output.

Right now every QuitProcess test launches the program inline. Five TEST bodies and one helper class method each write saveDirectory to UserDefaults, and sometimes defaultFormat as "heic". They also set playSound and showFloatingPreview to false and flush. After that they build programEnvironment(), sometimes adding DISPLAY from a private X screen, use merged channels, and start VORNA_BINARY_PATH with no arguments. Then they wait up to 30000 ms to start and up to 30000 ms for the launch-done line. The copies differ only in the folder, the optional format and the optional display.

I'll move this into a free function next to waitForOutput and historyManifest. It takes the QProcess by reference plus the folder, an optional format and an optional display, and it returns a bool that is true once launch has finished. I'm returning a bool instead of putting ASSERTs inside because the helper class method can't ASSERT and already returns false on failure. A bool works in both places. The tests wrap the call in ASSERT_TRUE and still stream output() afterwards, so the diagnostics stay the same. Empty strings mean "leave unset": an empty format skips writing defaultFormat, and an empty display keeps the test's own environment. That matches how the non-heic and non-X tests behave today. One difference: the old code asserted the flush on its own line, and now a failed flush turns into a failed launch assertion. That seems acceptable.

The tests that talk to a private X server still need env with DISPLAY for the second process that sends the vorna://capture URL. So they keep building env locally for that second process and pass screen.display() to the helper as well. The helper class keeps its env construction after the launch for the same reason. The output lambda has to be declared before the call, because it captures vorna by reference and is only evaluated if the assertion fails, so the order inside each test stays the same.

Edge cases I need to handle. The large-capture test passes {} for the format so that it can still give a display. The order of the writes stays the same: saveDirectory first, then format, then the two booleans, then flush. One thing is still unclear to me: if defaultFormat was set by an earlier test, do the tests that don't set it rely on TestHome resetting defaults between tests? The old code never cleared it either, so behaviour doesn't change, but it's worth a quick look to confirm.

Nothing outside this file should need to change. The helper only uses names the file already uses: UserDefaults, programEnvironment and waitForOutput. waitForOutput is declared just above where the helper goes, so it's in scope.

Verification is simply that every QuitProcess test passes as before, or skips for the same reasons when tmpfs, FUSE or X isn't available. The heic tests in particular should still produce HEIC files and history entries, which confirms that the format argument reaches the defaults. A failed launch should still print the captured program output through output().